The single-line and multi-line edit controls each carry their own copy of the same mouse-selection logic and the same focus-change handling. That logic covers press to place the caret, Shift+press to extend from the anchor, drag with the left button held, release to end the drag, and repaint plus EN_SETFOCUS/EN_KILLFOCUS notification on focus change. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want both controls to share one implementation, with no change in behaviour for users.

Today MultiLineEditProcedure handles WM_LBUTTONDOWN by focusing the control and computing the position under the pointer. With MK_SHIFT set it keeps state.selectionStart as the anchor, otherwise it uses that position, and it sets state.dragging. WM_MOUSEMOVE extends from selectionStart only while dragging and MK_LBUTTON is held. WM_LBUTTONUP clears dragging. WM_SETFOCUS and WM_KILLFOCUS set state.focused, invalidate, and notify the parent, and kill-focus also clears dragging. EditProcedure does the same. The only differences are that its positionAt and setSelection take no state, and its positionAt takes just the x coordinate.

I'll move this into two templates in the shared header. The first is followMouse, generic over the state type and a position callback. It returns whether a new selection [anchor, caret] should be applied. The second is editFocusChanged. Passing the position as a lambda matters for two reasons. The two controls compute positions differently, and the lambda means positionAt only runs when it is needed: on press, and on a move during a drag. It never runs on release or on a stray move. Each procedure keeps its own setSelection call, because the single-line and multi-line versions have different signatures. WM_LBUTTONDOWN still calls SetFocus itself and then falls through into the shared case with WM_MOUSEMOVE and WM_LBUTTONUP. The default branch in followMouse is reached only for WM_LBUTTONUP, because only those three messages get there.

The edge cases to keep are these. A move without the button held, or after a drag ended, must not touch the selection. Losing focus mid-drag must stop the drag. Shift+click must anchor on the existing selectionStart. Tests should check press, shift-press, drag, move-after-release and focus-loss-during-drag, along with the parent notifications, on both controls.